The code names things two ways. Classes and structs carry a leading "T", as in TMailRelayDialog, TStore, TSmtpSender and TConsoleSettings. Public widget members are capitalised, as in HostEdit and SaveButton, and Qt object names copy that style. The main window is still called TFtpServerForm, which no longer says what it is. The mail relay dialog header should follow the same plain convention as the rest of the renamed code: type names without the prefix and camelCase widget members. Tests and any code that finds widgets by object name also need to keep working. Behaviour must not change.

Today the mail relay dialog header declares TMailRelayDialog, with a nested TStore that holds Load and Save callables. It holds a TSmtpSender member and takes a TSmtpResult in TestFinished. Its public widget pointers, HostEdit through StatusLabel, are capitalised like types. In the constructor, each widget's object name matches its member name, and the dialog calls itself "MailRelayDialog". Nothing is wrong at runtime. The problem is consistency: the project is dropping the "T" prefix everywhere, as with ConsoleSettings, ProfileFile, SmtpSender and MailRelaySecurity, and is moving members to camelCase. This header has to follow, or it will stop compiling against the renamed sender and result types.

I am making this a pure rename, not adding aliases for the old names. Aliases would keep two spellings alive and hide call sites that still need fixing. The member order stays as it is. The comment on sender_ notes that it is last so that it is destroyed first, and that order matters. The destructor comment now points at SmtpSender. Method names such as LoadBoxes, TestClick and Status stay PascalCase, because only data members and types are being changed.

The object names are the subtle part. In the constructor they become lower camel too, for example "hostEdit" and "mailRelayDialog". Anything that looks widgets up with findChild, or uses a stylesheet selector on those names, will quietly stop matching rather than fail to compile. That probably needs a search through the project for the old strings. The constructor body, the test fixture and the console window, which becomes ConsoleWindow with logView_ in place of infoMemo_, all change in the same way.

The existing dialog tests should keep passing with only their spelling updated. They fill hostEdit, portBox, securityBox and the other fields, click saveButton, and read the "mailrelay" keys back through ProfileFile. Those tests are the check that nothing beyond names has moved. A small extra check that findChild finds "hostEdit" would pin down the new object names.